With --verbose, the solver drops the library's informational and debug messages produced while it reads the input file, so verbose runs say nothing about reading. They should appear on standard error, while standard output stays clean enough for --json to parse.

While the reader runs, CapturedLog replaces the log sink with one that keeps only ERROR-level lines and silently discards everything else. That is right by default, because a read failure should come out as exactly one line. But it also discards lines under --verbose, even though main lowers the level to DEBUG then. So the reader's INFO messages, such as the begin line from readYamlToJson, never appear. I can't simply hand those lines to the library's default sink: INFO goes to standard output there, which would corrupt the --json output.

I'll factor the stderr printing out of installLogSink into a shared printLogLine and record the flag in a global g_verbose, set in main before the sink goes in. CapturedLog then still collects error lines for the failure message and prints lower-level lines only when g_verbose is set. Default runs on bad input keep their single line. The test should run --verbose --json on what is probably a YAML instance and check three things: exit 0, JSON output that still parses with cost 5, and the "[INFO] readYamlToJson: begin " text on stderr.